The threaded batch benchmark only reports wall-clock throughput for one and two threads sharing a Transformer. When the two-thread run is not close to twice as fast, there is no way to tell from the output whether the threads are slowing each other down (contention, shared state, cache traffic) or whether the machine simply has no free core to give. We want the benchmark to also report how much CPU time the workers themselves spend per point, so that a reader can tell interference apart from a lack of cores.

Today BM_BatchThreads builds one Transformer, splits kThreadedPoints over range(0) worker threads, joins them each iteration, and reports items processed with UseRealTime. Wall time alone mixes two things: per-point work that grows because threads interfere, and plain queuing on a busy or small machine. The benchmark's own CPU-time column does not help either, since it measures the main thread, which mostly sits in join.

What I want is the workers' own CPU time summed across all of them and divided by the points processed. If that number stays about the same from one thread to two, the threads are not hurting each other and any shortfall in the wall ratio comes from available cores. I'll read per-thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID inside each worker lambda, bracketing only the transform call so thread creation is left out, and add the difference in nanoseconds to a std::atomic<std::int64_t>. Using the process CPU clock instead would fold in the main thread and anything else running; timing from the main thread can't see per-worker time at all. An atomic is simpler than a per-worker slot array, and one fetch-add per worker per iteration costs nothing next to millions of points.

Converting to integer nanoseconds per worker keeps the atomic integral; truncation loses under a nanosecond per add, which is irrelevant. The counter is published as cpu_ns_per_point, total nanoseconds over iterations times kThreadedPoints, so it is comparable between the 1 and 2 argument runs regardless of how many iterations the framework chose. This needs includes for <time.h> and <atomic>. The clock is POSIX-specific, which probably matches where this benchmark already builds, but it's worth confirming.

There's nothing to unit-test here; the check is that the counter appears for both thread counts, and that for one thread it lands near the per-point wall time, since a single worker should be mostly on-CPU.